The check for whether text starts with a dd-MM-yyyy date is written twice: once inside the date conversion in the text routines and once privately in the receipt-printout code used by DataNaPoczatku and DataNaKoncu. The two copies can drift apart. I want one shared definition that both places use, so that date detection in printouts and the "misplaced character" flag of the date conversion always agree.

The printout file has an anonymous-namespace `data` that accepts exactly ten characters, with digits everywhere except dashes at positions 2 and 5. TekstNaDate runs its own loop over the first ten characters and sets `zly` when a position is missing or wrong. I'm moving the shape test into the text routines, declared in the header next to TekstNaDate as a noexcept function. It returns false below ten characters and otherwise looks only at the first ten. TekstNaDate then sets `*flaga` from it. Its `t` is already cut to at most ten characters, so a short input still flags 1 as before. The printout file includes reader/text_routines.h and drops its copy.

Because the shared check handles short input and ignores anything past ten characters, DataNaPoczatku can pass the whole line and drop its own size test. DataNaKoncu must keep its `l.size() >= 10` guard, because `l.size() - 10` would wrap and `substr` would throw. Tests should check a date at the start of a longer line, a date at the end, lines shorter than ten characters (empty result, no exception), a dash in the wrong place, and TekstNaDate's flag for both short and malformed text.